The IO-Link step of the gripper daemon can hold the thread too long and can leave stale state behind. When a device rejects an ISDU index or does not answer the gateway, we keep polling the response header until the 500 ms bound runs out, and this repeats every cycle. A slow device that answers each wait just inside its own bound can push one step past the supervisor's 4-second period. A handshake that gives up after writing control word 1 leaves that 1 in the gateway and in the store. The step should end promptly in all three cases, and no stray 1 should remain.

Right now setIOLinkOverModbusIsduRequest writes the request and then polls the response header. It returns true when the status equals statusToCheck and false only when the request could not be written or IOL_ISDU_POLL_TIME_LIMIT runs out. An ISDU error (128) or time-out (129) status is final and will never turn into DONE, but the poll treats it like any other status and waits out the full bound. I want that loop to stop at the first header that shows one of these two statuses. The clear opcode has to be an exception. Until the gateway has taken a clear, the header may still show the result of the request before, which can be an error. The clear must keep reading until it sees READY, so the early exit applies only to opcodes other than clear.

The handshakes have a similar problem. setMotorOn and writeDefaultProcessDataOut both write a block with ControlWord 1 and then wait. If the wait gives up, they return straight away, so control word 1 stays in the gateway and in the store. The next block with 1 would then follow with no 0 between them, and a stored 1 could make the thread write a client's waiting block over the defaults. I'll put this in one small helper used by both call sites. It writes the block with 1 and waits. On failure it writes the same block again with 0 and returns false. Writing a fresh default block instead would lose the mode byte, and the test should check that the final block keeps the same DeviceMode.

Each wait has its own bound, but a bring-up step has up to nine of them: four ISDU waits and five handshake waits. At roughly 500 ms each, a slow device could keep the step for about 4.5 s, which is past the supervisor's period. Lowering each bound would only shrink that total, not cap it, so I'd rather give the whole step one shared budget. ioLinkStep builds its context with withStepBudget(IOL_STEP_TIME_BUDGET), set to 2500 ms, and logs once when the budget is spent. Both the ISDU request and waitForStatusBits check stepBudgetSpent() at entry and return false without touching the bus, so a spent step ends the same way as a wait that ran out. Whether waitIsOver also ends a wait that is already running once the budget is gone still needs a look in the context code. The constant's comment should also stop promising that the step ends "well inside the supervisor's 4-second period".

There is an edge case in the take-back. When the budget is spent, waitForStatusBits returns false and the helper still writes the 0 block. That is what I want, because the write itself is not gated, and leaving a 1 behind is the worse outcome. The zero-budget test does not reach this. setMotorOn makes a status read and a block read, then writes control word 0, then begins no further wait, for three requests in total.

The header and the documentation comment for the ISDU function need the two new false cases: the 128/129 statuses, and a spent budget, where no request is sent.

The tests should pin down the following. For both error statuses, a read stops after exactly the request plus one header read, within a few milliseconds. A clear reads past ISDU_ERROR and TIMEOUT to READY in four requests. A zero budget sends no ISDU request, and setMotorOn issues only those three requests. Two cases check the control-word sequence: motor-on never confirmed gives 0, 1, 0 with mode 3, and data-ok never set gives 0, 1, 0, 1, 0 with mode 62. In both cases the store should end with ControlWord 0 and the last mode.